File names passed to the config-file commands in GBK can contain a backslash as a directory separator, as the program's own paths do. On disk today the backslash is not treated as a separator, so "dir\333.txt" does not land at dir/333.txt. Backslashes should work as separators. A GBK character whose trail byte is 0x5C must still name a single file.

Today file_system_path only runs platform::utf8_from_gbk over the name and hands the result to the file system. A backslash in that result stays a literal character, and on this platform a literal backslash is not a separator. So a name built like the program's own paths, with a backslash before the file part, does not end up in the intended directory. The obvious fix is to turn backslashes into slashes. I do it after the GBK-to-UTF-8 conversion and not on the raw GBK bytes, because in GBK a 0x5C byte can be the trail byte of a two-byte character such as 乗 (81 5C). Once the name is UTF-8, no multibyte sequence contains 0x5C, so every remaining backslash is a real ASCII one. A std::replace over the converted string is enough. It needs <algorithm>.

Tests should cover two cases. Writing to the directory plus "\333.txt" must produce dir/333.txt. Writing 乗.txt, after asserting that its GBK encoding is "\x81\x5C", must produce a file of that name rather than a subdirectory. Any other callers that build paths by hand probably deserve a look too.